The DXF reading sources do not match the project's formatting style. There are lines longer than the column limit, parameter lists and brace initializers that are wrapped by hand, and conditional chains and string tables whose alignment has drifted. The code should be reformatted to the house style across the DXF reader files so that the formatter check passes and later diffs hold only real changes. Behaviour must not change at all.

In this file a few spots do not match what the formatter produces. The addCount signature puts the counts vector and the whole index map type on one line, which probably runs past the column limit. The nested ternary in the SectionName state has its first `?` column misaligned with the others. The brace initializer that builds the CutOff drop packs several members per line. The blocks.emplace call with its DxfBlock initializer is also too long for one line. None of this changes the logic. It is the formatter output (probably clang-format with the project's settings) for code that was written or edited by hand.

I let the formatter decide the layout rather than rewrapping by taste. That is what a style gate compares against, and it keeps the result reproducible. The DroppedEntity initializer comes out one member per line here, and that is simply where the formatter puts it. The same run touches the other DXF files too: the annotation type table, the header ternary, the Values problem message, dropOf, readExtrusion and DxfOldPolyline::drop. All of those should change in one pass so the set stays consistent. Because this is whitespace only, no new test is needed. The existing DXF reader tests should pass unchanged, and the formatter in check mode should report no differences for these files.